The current output, the input source shown on the input page, and the delay display unit live in process-wide globals. Any code can read or write them, and tests have to reset them by hand. These selections should belong to the view that shows them, so that pages and tests read and set them through that view.

Today the header declares g_nCurOut, g_nCurInput and g_nDelayUnit next to the other GUI-thread view state. InitData resets the first two. Pages such as COutputDlg and CChangnal_Line read them directly, and tests poke them to steer a page. Because they are globals, nothing ties a page to the view it belongs to. A page built on its own, for example in a screenshot harness, shares hidden state with every other page. The plan is to drop these three externs and keep g_nCurPage and g_nDeviceVariant as globals for now.

The selection instead sits on the view. Pages reach it through PageServices, which now carries the view. Code reads it with View().CurrentOutput(), CurrentInput() and DelayUnit(), and writes it with SelectOutput, SelectInput and SetDelayUnit. Every reader and writer has to move over, and so does every place that builds a PageServices. InitData no longer resets these values, so the InitData test stops checking them. Tests should then check that picking an input, an output or a delay unit shows up in the view's selection and reaches the device, as before.